Writing a Data DVD in ISO/UDF as a later session of a multisession DVD is refused today with "a Data DVD - ISO/UDF project's UDF file system". An ISO/UDF bridge that starts a session is readable, because readers find both its ISO 9660 and UDF file systems there. It should be converted and written like data and XA sessions. These stay refused, with the same messages naming the project type in words: UDF anywhere else, UDF without ISO 9660, DVD-Video, and audio away from the first session.

Today the disc-write path refuses any track with a UDF file system that does not begin at the disc's first sector. The reason given is that UDF describes the disc from its sector 0. The test's DVD case reflects this. After a first ISO 9660 session, session(dvd, TK_TRACK_DATA_ISO_UDF) returns 0 with the Data DVD refusal text. TK_TRACK_VIDEO_ISO_UDF is refused the same way, and only the final ISO session is written, so the disc ends with two sessions. That reasoning is too broad for the bridge. When ISO/UDF starts a session, readers look for the volume descriptors at that session's start and find both file systems. Refusing it loses a case that works.

The refusal in the conversion code probably needs one narrow exception. It should allow a Data ISO/UDF track to go through as a later session only when the track sits at the start of a session and carries ISO 9660 alongside UDF. Every other UDF placement keeps its current refusal. I won't lift the UDF refusal altogether. A bare UDF track, or UDF in the middle of a session, is still read from the wrong place. DVD-Video is a separate matter: players expect its structure on the disc's first session. So the DVD-Video refusal stays, with its text "a DVD Video - ISO/UDF project's UDF file system", and audio stays first-session-only as before.

In the test, the ISO/UDF call becomes an ASSERT_NE with err.ErrorText, so a refusal shows its reason. The DVD-Video call must still return 0 and name its project type. The closing ISO session must still be written. The session count then becomes 3. The comment above the test should describe the new rule, and the comment in the DVD block should mark ISO/UDF as written.